The health component is not covered by the component tests next to the timer and spawner tests, so nothing guards how an entity dies. I want a test that fixes the current death behaviour: only a hit that leaves no health kills, and the death callback still sees the entity alive. After death the entity is switched off and retired, and its children are switched off but not retired. Its score stays readable afterwards. That way, changes to the kill path show up as failures.

The file tests the scripted components, timers and spawners, through the shared entity fixture. It has nothing for the health component, although killing is where several systems meet: the death callback, deactivation, the retired tag, child entities and the score that is read after a kill. I want one test that pins this order of events in place, and a header line saying the file now covers timers, spawners and health.

The test gives a ship a turret child, a score component of 250 and a health component of 10 with a callback. The callback records whether the ship is active and whether it carries kRetiredTag at the moment of the call. For the damage amounts I use 1/1024 as a sliver because it is exact in binary. Then 4 plus (6 minus the sliver) leaves exactly the sliver, and one more sliver leaves exactly 0.0f, with no rounding. That lets me show that a hit leaving a tiny positive remainder does not kill, while the hit that reaches zero does. I compare the remaining health with EXPECT_EQ, not a tolerance. The meaning of the last constructor argument, 5, is unclear to me, and the test does not depend on it.

After the killing hit, the test expects the following. The callback ran once and saw the ship active and not retired. The ship is now inactive, and the tagged registry holds exactly the ship under kRetiredTag. The turret is inactive but not tagged, because children go when the retired entity is deleted. The score still reads 250. The test also records today's behaviour that a further hit calls the callback again, so any change to that becomes visible. The test needs the health-and-score header and <utility> for std::pair. No production code changes.